Handing a very large text to an editor, such as a table of a million rows pasted or inserted whole, is slow and uses a lot of memory today. Every line becomes its own line object with its own copy of its text at once, even though an editor that lays out on demand only ever shows a few of them. Callers that already hold the text should be able to pass it over shared, without a copy. Lines should then come into being only when they are first reached, so that large inserts stay cheap.

Right now TRVEdit::InsertText takes a raw wchar_t pointer, records the insertion into a macro if one is being recorded, calls model.InsertText, and then ApplyModelChanges. The model splits the text into one KLPStr per line and creates every line object straight away. I'm moving the model to a list where, past a threshold, the inner lines of a long insert wait as spans of one shared block. That means the editor has to stop touching lines it does not need. I'll add an InsertText overload that takes a shared_ptr<const KLPStr>, so the caller's string is kept rather than copied. The macro-recording part moves into RecordInsertion so that both overloads share it; the shared one passes text->GetData().

Two places in this file walk over ranges of lines and would force every waiting line into existence. The first is LineTops, which calls SetCurrent(i) and reads GetHeight for each line. A waiting line has never been laid out, so its height is exactly that of an unlaid line, BruchType::kUnlaidHeight. I can add that directly and skip creating the line. The second is in ApplyModelChanges. Past layoutLast, the loop fetches model.Line(i) just to clear laidOut and set changed. For a waiting line I'll call MarkWaitingChanged instead, so the mark is kept for when the line is made, and skip the fetch. Hooking all of this into SetCurrent in the list itself would not help, because SetCurrent exists to make the line.

Tests should check a few things. First, LineTops for a big shared insert should match the tops computed after every line has been made. Second, a waiting line marked changed should read changed once it is made. Third, after a large insert only the lines actually shown should be made. Finally, both InsertText overloads should record the same macro step.